The layout check for crowded windows misses controls squeezed narrower than their own caption. It catches overlaps and controls too short for their text. A label, button or list that is cut off sideways still passes, and today a separate per-label width loop in the main-window test has to catch it. The shared check should report a control that is too narrow as well as one too short. Then every window gets the same coverage, and a failure message says which dimension falls short.

At present `Crowded` collects the window's controls and compares each one's height with what it needs. That need is `heightForWidth(width())` when the control has height-for-width, and `minimumSizeHint().height()` otherwise. It then reports pairs whose rectangles intersect. Width is never checked, so a button or label narrower than its caption goes unreported. That is why the main-window test carries its own loop over `QLabel`s comparing width with `sizeHint().width()`. I want the width rule inside `Crowded` so the small-screen test that walks every window gets it too, and the ad-hoc label loop can go.

The width rule has to skip controls with height-for-width. Word-wrapped labels and the like trade width for height, so their minimum-size-hint width means nothing. For those the existing height check at the current width is enough. For the others I compare `width()` with `minimumSizeHint().width()`, not `sizeHint()`, so that a layout may shrink a control to its minimum without it counting as a fault. The message should read "w x h, needs W x H" and give both figures. The test should show a squeezed button reported and a wrapped label left alone.